The calibration handles only linear axes that run the usual way: values rise to the right on X and upward on Y. Plots with logarithmic or reversed axes are common, and they get wrong pixel↔value conversions. Fit and actual-size rescaling are wrong for them as well. Each axis should be able to be log and/or reversed.

Today AxisLimits holds only XMin, XMax, YMin and YMax, and the calibration's pixel conversions plus the fit/actual-size rescaling treat them as linear and forward. There is already an AxisMapping that knows how to take a value into a linear "space" for log or reversed axes and back. But the limits struct has nowhere to say which kind an axis is, so nothing can reach that mapping. I'll give each axis a small kind record with Log and Reversed flags. It gets defaulted equality so AxisLimits can keep its defaulted operator==. AxisLimits also gets a constructor whose kinds default to linear-forward, so existing four-value brace initializations keep working.

I'd rather not duplicate log and reversal logic in every formula. Instead, the limits get converted into space, the existing linear rules run unchanged, and the results get converted back. The kinds must survive the rescaling round trip.

A test should sweep all four X kinds against a linear-forward and a log-reversed Y and check three things: pixels round-trip, the left/bottom edges show Min, or Max when reversed, and fit followed by actual-size restores the limits and keeps the kinds.